Loading a large config file is slow, and much of the time goes to faulting in memory page by page while parsing builds its records. Big configs should load noticeably faster, and small configs and non-regular paths must behave as they do today.

Right now `loadConfig` calls `::stat` on the path, with an uninitialised `struct stat`, only to catch ENOENT. It then hands the file to `config::parseConfig` and throws the stat result away. The parser's memory grows as it goes, so a large file costs many small page faults. The file size is already known at this point, so I can use it to make room in huge pages before parsing starts. From how the parser behaves, I expect roughly three to four bytes of records per byte of text, so I'll reserve `st_size * 4` through `base::reserveHeap`, which means including `base/heap.hpp`. Doing this inside the parser would be an option, but the stat call and the size already live here, and it keeps the parser free of allocation policy.

I'll keep the success of stat in a `found` flag and zero-initialise `status`. That way I only read `st_mode` and `st_size` when stat actually succeeded. I'll also reserve only for `S_ISREG`, because a FIFO or device has no meaningful size. The ENOENT error text stays the same. Other stat failures still fall through to the parser, as they do now. I still need to check how `reserveHeap` handles zero or oversized requests, and that it leaves errno alone. Tests should confirm that a missing file still gives the same error, and that empty, regular and non-regular inputs all parse as before.